There is no way yet to connect a network camera by its RTSP address. The app keeps camera stream sessions, but nothing starts one from an address the user types. The `rtsp_start` and `rtsp_stop` commands should take an rtsp:// or rtsps:// address, run ffmpeg to turn the stream into a playlist the app can play, and report failures as plain sentences. Those failures include a bad address, ffmpeg missing or older than 5.0 (with an install hint), a camera that never answers, and ffmpeg exiting. Every stream should stop at exit, and folders left behind by a crash should be cleaned up at the next start.

Today a camera `Session` holds a raw `pid_t` and a working folder inside `RtspState`. `stop_locked` ends that process, waits for it and removes the folder. The exit handler in startup builds its own list of ids and calls `stop_locked` on each one under the lock. Nothing declared here starts ffmpeg, validates an address, or finds the program. Starting a session therefore needs a real entry point, plus the checks a user will actually hit.

I am replacing the raw pid with the `Child` type from the process header, so spawning, killing and waiting each live in one place. `start` is the body of `rtsp_start`. It checks the address with `valid_camera_address`: rtsp or rtsps in any case, at most 2,048 bytes, no control characters. It then locates ffmpeg, checks its version, and creates a working folder under the cache folder. Next it spawns ffmpeg with `ffmpeg_arguments`, passing the scheme lower-cased through `ffmpeg_address` because ffmpeg doesn't accept "RTSP://". Finally it polls for the first playlist until `Options::deadline` runs out. The header says the child lives as long as the calling thread, probably through a parent-death signal in `Child`, so the doc comment must say to call it on the main thread.

I could hard-code the ffmpeg search and the timings inside `start`. I am putting them into `Options` and `Lookup` instead, so tests can point at fake shell-script ffmpegs and use short deadlines. `find_ffmpeg` tries fixed `places` first, needing only a regular file. Then it walks the absolute folders of a PATH-style string, where the file must also be executable. `built_in_lookup` supplies the program's folder, /usr/bin, /usr/local/bin, then this process's PATH. `install_hint` takes a root so the package-manager guess can be tested against a fake tree.

Several edge cases shape the behaviour. Before 5.0, "-timeout" meant a listen time-out, so no camera could connect. `ffmpeg_new_enough` therefore rejects older releases but lets unreadable version output pass, because the run itself will then report the problem. The `-version` read is capped in size and by `version_deadline`, and the child is killed and reaped afterwards. A camera that never answers yields the "in time" sentence. A child that exits early yields a sentence built from its exit status. A crash leaves working folders behind, so startup calls `remove_stream_folders` on the cache folder. The exit handler collapses into `stop_all`.

Tests should use fake ffmpegs and pin down several things. Ready, exit 3, a segfault and a hang must each give the right answer or sentence. The argument list must end with the playlist path, and an upper-case scheme must reach ffmpeg lower-cased. An old version must give the "5.0 or newer" sentence. After stop, the process must be gone and its folder removed. The lookup order and executable rule also need coverage.